When the layer check reads a build that leaves some of a row's sources uncompiled, it still judges that row's unused grants from the objects it does have. The shell in a build without the windows is one case, and a row such as bench whose sources the build never compiles is another. As a result the check reports that the row "may use the system" or "may use getenv" when the missing objects are probably the ones that use it. Such rows should produce no finding for what the table gives them and no object takes. They should still be reported as unchecked.

Today AddUnusedLeaves tests only whether there is a build at all. When Built is true, it takes every library in Folder.Uses, every call in Folder.PosixCalls, and a row with AnyPosix but absent from MRowsUsingPosix, and it reports each one that no include or object of the row's folder reaches. TellUncompiled already finds the folders whose sources the compile commands never name. It only turns that into a line in Unchecked, though, so the unused-leaf checks never learn about it. A row that is partly built, or not built at all, therefore looks like a fully built row whose objects do not need what the table allows.

My fix is to remember each folder that TellUncompiled counts in a member set, MPartlyBuiltRows. AddUnusedLeaves then derives RowBuilt from Built and the absence of the row from that set. RowBuilt guards the three object-based findings: the unused library, the unused POSIX call and the unused system. The Posix-header finding rests on includes, not objects, so it keeps its own condition. I prefer this to making Built false for the whole build, because fully compiled rows should still be checked strictly. It also avoids inferring partial builds a second time inside AddUnusedLeaves. This depends on TellUncompiled running before AddUnusedLeaves, which I need to confirm in the caller. A folder with zero compiled sources lands in the set in the same way, so bench stops being reported as well.

The test should have a row with a POSIX call grant, getenv in Tool/Env.h, where only Tool/Main.cpp is compiled. It should find no "may use getenv" violation, and the bench "may use the system" violation should be gone. The Unchecked line should count 3 sources and list Tool (1) before bench (2). The missing-object violation for App/b.cpp must remain. The test comment should explain why such rows give no finding.